The local library cache cannot yet be kept in step with reality. If the Ingest Cache folder changes on disk, with packages moved, overwritten, deleted, or left behind by an interrupted copy-in, the library keeps describing what used to be there. We also have no way to replace the archive side of the library with the backend's list without losing local knowledge, and no way to notice that a source card no longer holds the files a record points to. The library needs to reconcile with the cache folder, rebuild from the backend, and re-check sources, and it needs to be able to set a record's preview.

Today the store's header offers per-record edits: file details, the backend library item id, and restore status by backend id. It has an exclusive-access wrapper that runs a body with the mutation lock held. Nothing compares the library as a whole against an outside source of truth. Callers that want the records to match what the Ingest Cache root really contains, or what the backend archive lists, would have to piece this together from single edits. That would race with other writers and would rehash files over and over.

I plan to add whole-library operations to the store, each one a single write. The first is reconcileIngestCache. It takes an ImportReview of the cache root, a set of blocked source folders, a ContentHashing, and the current Date. A ready record follows its package by content when the package has moved. If it finds its package by path but with different bytes, the package was overwritten in place, so the record needs attention. A ready record with no package left is dropped. An archived record, meaning VerifiedBackup or Duplicate, takes over a leftover copy of its package. Every package nobody claims becomes a new record, and it needs attention when it sits under a blocked folder, because that copy-in was interrupted. I want each file hashed at most once. The implementation will probably memoise hashes and prefetch them in parallel only when the hasher allows concurrent calls. Matching can't rely on path alone, because a moved package has to be found by its content, and the sidecar has to match too, or be absent on both sides. The caller runs the operation inside withExclusiveAccess. It writes only if the library still holds what was read, and it reports that through didApply. If the hasher fails, the first hash error is returned and nothing is written.

The second is rebuild, from a list of RemoteLibraryItem. It keeps the backend's order and keeps each linked record's id, package, evidence, metadata and preview. Records with no backend id that no item links stay at the front. A backend id that appears twice counts once. Per the fixtures, a linked record is replaced by a fresh one if its hash or canonical name differs from the backend's, and a record the backend doesn't list is dropped. All of this happens in one write under the mutation lock.

The third is revalidateSourceMedia. It examines the available source volumes with no lock held, so slow media don't block other writers. It then marks evidence as changed only on records that are still equal to the copies it examined, and returns how many it changed. A stop_token is checked between records, and a cancel returns CancellationError without writing anything. I am also adding updatePreview, which writes one journal entry and returns nothing for an unknown id.

Tests should pin down the following. Rebuild linking cases: a record is kept, replaced on a name or hash difference, or dropped when unknown. Preserved local fields, a new record built from a backend item, and a failed write leaving the library untouched. For reconciliation: move versus overwrite, the claim order among duplicate copies, blocked folders, each file hashed only once, and no write after a hash error.